The week window shows a developer's hours as a grid of projects by day, but there is no way to get that grid from the command line, for scripts or a quick look without opening the program. I want a `week` command that prints exactly what the window shows. It should take `--week` (for example 2026-W20, in either letter case) and default to the current week. An administrator may pass `--developer` to see someone else's week. A developer asking for another's week, or a user with no developer, should get a clear error and a non-zero exit.

The week window builds its grid through a model, with one row per project, a column per day from Monday to Sunday and a Total column. Its sheet renders that grid as text. The command line already signs a user in and runs subcommands through the test helper `cli(fixture, args, user, password)`, which returns a code, standard output and standard error. The week command needs to print the same grid. The risk is that it grows its own arithmetic and slowly drifts from the window.

So the test I write has two jobs. It compares the command's output against the window itself. I open `TFrmWeek` through `TCustomModule::Create<TdmWeek, TFrmWeek>()` under a `TestMain`, set its user to developer 2, and execute it. I check that the sheet's text matches the model's header and cells, cell by cell, with one header row plus the model's rows. Then I render that sheet with `WeekCommand::write` and the caption "Okafor Chidi (developer 2)", and require the command's output to equal it. Comparing only against the window would let both sides agree on a wrong answer, so I also pin one full literal. That literal covers the title line with the ISO week and date span, the column headings, the dashes, the rows, the Total row and the footnote.

The data is chosen to hit the awkward cases, with the clock fixed at 2026-05-15 12:00. One interval starts on Tuesday at 22:00 and runs past midnight. It should count whole on its first day, showing 3:15 under Tue 12 and nothing on Wednesday. An open interval on Friday, with COMPLETED 0, marks its cell "0:00*" and adds nothing to the totals, and the footnote explains the asterisk. A Sunday entry of 0.333… hours must round to 0:20. An entry on May 4 belongs to the previous week and must not appear at all. I insert the completed rows with HAND_ENTRY set, since the schema now carries that mark. Projects appear by name, Inventory before Portal.

The data-driven rows cover the access rules. An explicit "2026-w20" in lower case must be accepted. No arguments means this week, which with the fixed clock is the same week 20, so the expected output is identical. "admin" with `--week 2026-W20 --developer 2` succeeds and shows developer 2. "chidi" asking for developer 1 exits with 1 and says "Only an administrator". A user "nodev" without a developer exits with 1 and says "has no developer". For the failures I check only the code and that phrase in standard error, and skip the window comparison. The fixture probably needs a "nodev" login; that still needs a look.

For this the file needs `WeekCommand`, the week model, the week form and module, and `TestMain` included. The command itself has to print through the same sheet text the window uses. Its header caption has to give the developer's name and number in the form the literal expects.

I lean on the shared rendering rather than on a second formatter. The window's sheet is already the source of truth for what users see, and pushing the command through it keeps midnight splitting, running intervals and rounding in one place. The literal then guards that one place against regressions.